Several tests each repeat the same steps to create a small file on disk with fixed contents: open it for writing, write the bytes, close it, take its path. This boilerplate clutters tests that are about something else, such as how a document type is handled. I want those setups cut to a single readable statement.

Today TheDocumentTypeGoesBackAsItsNameAlone builds a QFile inside the temporary directory, asserts that it opens for writing, writes "SECRET-FIRST-LINE\n", closes it, and then turns its fileName into a file URL. The other test file does the same thing in EntitiesOfTheDocumentAreNeverExpanded and in FCPXLibraryTest::makeFile. The last one uses EXPECT_TRUE instead of ASSERT_TRUE and never closes the file explicitly. I want one shared helper, writtenFile, that takes a path and contents, writes the file, and returns its path. Each caller then collapses to a single expression, and the URL here can be built inline from the returned path.

The helper has to live somewhere both test files can reach. Where it ends up still needs a look. The failure handling needs care. An ASSERT macro only returns early from a void function, so a helper that returns a QString probably reports a failed open some other way. That way should still stop the test from going on silently with a path that points to nothing. The tests themselves should behave as before: the secret file exists with the same bytes, and its URL still lands in each DOCTYPE variant.